The sample level's barrels and wreck load as sleeping objects, but nothing confirms they get bodies and physics materials of their own. Their names are what give them those materials, for example a barrel exploding when a car hits it. The level-loading test should check that all six barrels and the one wreck come with physics data.

The SampleLevel test for level 1 already checks that every named model and description loads. It covers the finish, two arrows and the "north" source point, plus the camera set-up and field of view. It says nothing about the dynamic objects waiting in GetSleepingObjects(). Those objects matter because their names select their physics materials; a barrel has to blow up on contact. If they loaded without physics data they would just sit there as scenery, and this test would still pass.

I'll count sleeping objects by GetName() in a map, adding one only when GetPhysicData() is non-null, then expect six "barrel" and one "wreck". Counting only the ones with physics data also catches a partial failure where one barrel's body goes missing. To reach GetPhysicData's type I need Vehicles/PPhysicData.h in the includes. The test only checks that physics data exists, not which material each object gets, so whether the names resolve to the right materials probably still needs a look elsewhere.